Failures from the almanac reply scan today carry only a free-text description. The fuzz harness should insist that every failed scan names both which rule stopped it and why, as the forecast extraction path does. That keeps every failure the window shows explainable.

The almanac fuzz entry point calls ScanAlmanacReply and, on a failed scan, checks only that scan.failure is non-empty. The shared result type now splits a failure into a short rule, such as "overflow" or "subscript" as thrown by the Checked16 helpers, and a human-readable reason. Since ScanAlmanacReply already returns that Result<AlmanacTexts>, the failure field goes away. The harness should then demand both parts, because a failure with a reason but no rule, or the other way round, is exactly what callers can no longer tell apart. I mirror the forecast harness and fail on either field being empty. The comment also needs updating: the scan can now also fail when no markers are found, not only on an unreadable time. In both cases the window keeps what it had.

Every failure path inside the scan probably still needs a look, to confirm that each one sets a rule. That includes any missing-marker return, which may have been a plain description until now. A unit test should pin the rule string for an unreadable time and for a reply with no markers.